When an item's height comes from its aspect ratio, content that doesn't fit makes the height grow, as in Chromium. Today only a percentage height gets this. Any other non-auto height (fixed lengths too) should grow the same way, laid out at the ratio-derived width.

Right now, when `grows` is true, the item isn't a leaf, and its height is a percentage, the code sets `child_input.known.width` to the ratio-derived `width`. It then makes the available space definite in width and min-content in height, measures the height with `engine_.measure_in_place`, and takes the larger of that and `content`. The condition only matches `LengthPercentageAuto::Kind::Percent`. So an item with a fixed length or some other non-auto height never measures its content at that width. Its content height ends up computed some other way, probably at its own height pushed back through the ratio. That is the wrong width to lay out at.

I'll widen the test to `!item.style->size.height.is_auto()` and keep the `grows` guard. That way a percentage height that behaves as auto still doesn't grow, and leaves are still excluded. Percentage margins on the children resolve against the same width, as before. A test should pin down that a ratio item with a fixed, non-percentage height and overflowing content grows to fit content laid out at the ratio width, and that an auto-height item behaves as it does today.